The ensemble front end builds its own base configuration values and input file paths for each scenario. Other front-end code needs the same scenario values and paths. Both should come from one shared place, so that every run mode reads a scenario the same way and the copies cannot drift apart.

Today `member_base_values` builds an `orv::ConfigValues` by itself. It walks `orv::config_items()` and parses each one with `std::stod`, taking ES1990 from the scenario and every other item from `rs.orvtar`. Only then does it apply the ensemble's implied settings. Next to it, `scenario_input_paths` puts together co2hist from the data directory, qhalos and emk from the scenario, and the CO2 and extra-forcing files from the run settings. None of this depends on the ensemble, so it probably belongs with other scenario handling. A second copy elsewhere would quietly diverge.

I will have `member_base_values` start from a shared `scenario_values(rs, s)` and keep only the implied-settings overlay here. I will drop `scenario_input_paths` from this file and its header, and the header will include the shared scenario-inputs header instead. Its callers still need a look to be sure they pick up the moved version. A test should check that ensemble base values match the plain scenario values for every item except the implied ones, and that ES1990 still comes from the scenario.